Files can't be shortened or lengthened through the platform layer today; callers can only write bytes. A portable way to move a file's end, on POSIX and on Windows, is needed. The crash-simulation recorder must treat that change like a write: not durable until the file is flushed, and never half-applied when a crash is replayed.

Right now the recorder keeps, per file, an ordered list of unflushed PendingWrite entries, each an offset plus bytes. When a crash image is built, apply() grows the content to at least offset plus the kept length, then copies that prefix in. Nothing in that model can shrink a file. So a truncation done through ftruncate or SetEndOfFile would make the replayed image disagree with what the disk could really hold. I'm adding a sets_length flag to PendingWrite and reusing offset as the new length, rather than keeping a separate list. Order matters: a write followed by a truncate gives a different result than the reverse, and one shared per-file sequence keeps that order for free. In apply(), a length entry just resizes the content to offset, which also zero-extends when the file grows, and ignores the torn length. A length change has no meaningful half, so it is kept whole.

The POSIX backend calls note_length_set after a successful ftruncate, retrying on EINTR. The public wrapper gets a set_length fault-injection point. Whether the Windows path needs recording hooks still needs a look. Whatever code picks torn prefix lengths from bytes.size() also needs checking, since these entries carry no bytes. Tests should cover write-then-truncate and truncate-then-write replayed before and after a flush, extension to a larger size, and a crash that drops the unflushed length change.